On 32-bit Windows the store library's exported operations use the stdcall calling convention. Module1, however, declares its function-pointer types for VmxKill, VmxCreate, VmxOpen, VmxPut, VmxClose, VmxRename and VmxVerify with the default convention. Calling the real library through these pointers therefore mismatches how arguments are cleaned up, which can corrupt the stack on that platform. The pointer types should carry the library's actual convention so that calls are correct on 32-bit Windows, with nothing changing on other platforms.

Module1 declares seven pointer types that it presumably casts the looked-up operations to. Each is written as a plain `int16_t (*)(...)`, so the compiler uses the default cdecl convention. The real library exports these functions with stdcall on 32-bit Windows. Under stdcall the callee pops its own arguments. Under cdecl the caller does. If the two disagree, the stack pointer drifts after every call. On 64-bit targets and non-Windows targets there is only one convention, so the mismatch never shows there. That is probably why it has gone unnoticed.

The fix is to write the convention into each pointer type. I'll use a `VMX_CALL` macro from the library's header, `vbis4032.h`, which I include here. The macro presumably expands to `__stdcall` on 32-bit Windows and to nothing elsewhere; I still need to confirm that in the header. Using the header's macro keeps one definition of the convention shared by the fake library, the test stubs and Module1, instead of hard-coding `__stdcall` behind my own platform check. The parameter lists stay exactly as they are.

Other code has to follow. The fake library's exported `VmxKill` through `VmxVerify` must be declared `VMX_CALL` as well, or the fake would disagree with the new pointer types. The test stubs (`Kill`, `Create`, and the rest) also need `VMX_CALL`. In `OtherSystemLibrary::Lookup`, each stub should first be converted to the matching `Module1::Vmx...Fn` type before the `reinterpret_cast` to `StoreOperation`. That way the compiler checks that each stub's signature and convention match Module1's type, and a future mismatch fails to compile instead of being hidden by the cast. A 32-bit Windows build that runs the existing calls through the fake library is what would show that calls no longer unbalance the stack.